The practice session source, its header and the practice card tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: standard headers come after project headers in some places and before them in others. Every later edit to these files picks up unrelated whitespace churn, and that makes reviews noisy. These files should match the project's automatic formatting, with line wrapping, include grouping and comment alignment all settled, and with no change in behaviour.

Right now PracticeSession's source has several statements that run far past a 100-column width. Examples are the std::find_if call with its lambda in PracticeCardView::Find, the constructor with its initializer list on one line, the FillCard signature, the UsableKeysOf and LoadMastery calls in Prepare, and the count_if lambda in Finish. The include of algorithm sits after the project headers, and the header does the same with cstdint, map, memory, optional, string and vector. In the test, gtest and sqlite3 come after the Qt and standard headers, and the qt_key_highlight include sits among the practice headers instead of in alphabetical order among the screens headers.

Nothing here is a bug. The problem is that the files were laid out by hand and drifted. A formatter run on any one of them would rewrap many lines at once and bury the real change in a later edit. I want to settle that now in a change that carries no logic, so anyone reviewing it can check that only whitespace, line breaks and include order move.

I could fix only the worst lines by hand, but that would leave the files in a state the tool still wants to change. I'd rather run the project's formatter over the affected files and accept what it produces. That means the standard headers go first as their own group, ahead of the project includes other than a source file's own header. In the test, the angle-bracket .h headers gtest and sqlite3 form the first group, the Qt and standard headers the second, and the quoted project headers come after. Long calls break after the assignment or the opening parenthesis, and arguments line up under the first one. The init-statement if in Finish gets its body on the next line. The ComposeDrill call inside make_unique is rewrapped so the whole inner call sits on one continuation line.

Some of the formatter's output needs a close look. In PracticeSetup the trailing comments are aligned per run of consecutive commented lines. The profile field has no comment, so it splits the fields into two runs. appDir and dbPath line up with each other, and scriptPath lines up with layout at a wider column. That is expected, not a mistake. In the test, the RunRecord aggregate initialiser ends up with one field per line because its elements no longer fit on one line. It is longer, but it is the tool's choice and I leave it. Wrapped comments, like the one over PracticeWorld, simply move a couple of words onto a new line.

The code itself should stay exactly the same. Moving the algorithm include to the top does not change what the file can see, because it still comes before any use. The header's standard includes still come before the class declarations that need them. No identifiers, expressions or string literals change. kPlayerIni only moves onto a continuation line, and its text is unchanged.

No new test is needed for this. The check is that the project still builds and that the existing practice card and session tests pass unchanged, since nothing they observe can differ. A second formatter run over these files should produce no further edits. That check is what really shows the job is done, and it is probably worth having the build or CI run it so the drift does not come back.